The OrderedRun test checking that the first file is reported while every later one is still converting can fail spuriously. It inspects which files have started as soon as the first one is named, but a file that a worker has already taken may not have been entered yet. The test should check reliably that the workers start exactly the first files, without racing them.

Right now the test waits only until `reports.order` is non-empty. It then sorts `started` and compares it with `inputOrder(started.size())`. Two things go wrong with that. A worker can take a file and enter `convert` a moment later. If another worker has already pushed a later position, the snapshot has a gap, such as positions 0, 1 and 3, and the prefix check fails even though the run is correct. And when only a few workers have entered, the check passes while proving little.

I know exactly how many files should be entered. Position 0 is not held, so its worker names it and takes the next file. Every other converter blocks until `released`. That leaves `workers + 1` files entered, and no more can start until release. So I wait for the first report and for `started.size() >= busy`, then compare the sorted list with `inputOrder(busy)`. That also catches a worker that entered a file past one not yet started.

For that wait to wake, each convert has to `notify_all` on `reports.changed` after pushing its position. Converters already waiting on the same condition variable only re-check `released` and go back to sleep, so the extra wake-ups are harmless. The reported order is still expected to be exactly `inputOrder(1)`.